Listing and exporting a folder with many designs is slower than it should be. For every design, the track is walked just to learn whether it closes, where it ends and how much ground it needs. Yet each walk also records every piece's start, every covered tile and a per-piece tile index, and it keeps its own list of piece warnings. The list view, the CSV export and the warning checks use none of that. The summaries and warnings they show must stay the same. Callers that draw or inspect the track still need the full walk.

Today `WalkTrack` always reserves and fills `starts`, `firstTile` and `tiles`, growing `tiles` by one entry per block of every piece it does not skip. It also pushes entries into `walk.warnings` for unknown codes, pieces the game does not use, and a diagonal bit in `beginDir` that disagrees with the heading. `DigestTrack(ByteView)`, the table row builder, `TrackWarnings(ByteView)` and `DesignWarnings(ByteView, GameVersion)` only go on to read `end`, `complete`, `hasTiles` and `footprint`. They pay for the per-tile vectors on every design for nothing. The warning list probably duplicates what the rules code reports on its own: the header is to say that `rules::PieceWarning` covers codes without a row and later games' pieces. I still need to check that nothing reads `walk.warnings` and that the heading-mismatch case is covered there or is not needed, before dropping the warning types.

I'll give `WalkTrack` a `WalkDetail` argument that defaults to `Tiles`, so every existing caller keeps the full result unchanged. The bulk callers will pass `Outline`. I considered a separate outline-only function, but it would copy the stepping loop, the `Turn` arithmetic and the height handling, and the two would drift apart. A single flag checked around the three push sites, plus the final `firstTile` sentinel, keeps one walk. Because `Widen` still runs for every block and `WidenHeight` for every piece it does not skip in both modes, the footprint and `hasTiles` stay identical. The end position, and so `complete`, do not depend on the vectors at all. Mazes return `WalkMaze(list)` before the flag matters, so they behave as before.

There are edge cases to keep straight. An unknown or not-in-game piece still just `continue`s, so it adds no blocks in either mode. In `Tiles` mode it still gets a `starts` entry and a `firstTile` entry, which keeps those vectors indexable by piece. In `Outline` mode all three vectors stay empty, including the trailing `firstTile` sentinel, so no outline caller may index them. That holds for the row builder's `DigestTrack(list, walk)` and the warning functions only if they do not touch tiles, which I have to verify.

A test should walk a few lists in both modes, including one with an unknown code. It should assert that `end`, `complete`, `hasTiles` and `footprint` match and that the outline vectors are empty. Existing warning tests should still pass with the walk's warning list gone. The wooden coaster case probably needs adjusting if its expected messages depended on the dropped walk warnings.